Controls built from a form's rows do not all look or behave as the rows say. A picture box cannot show its sunken border. A picture button with no colour of its own paints black instead of the ordinary button colour. Graphical check and option boxes are not drawn as push buttons that stay down while chosen. Frames do not paint their own ground and caption colours over what lies beneath them. Lines only take their ends and colour when they are created, so later model changes cannot move or recolour them. Every control should follow its row both when it is created and afterwards.

At present, a PictureButton's background_ starts as Qt::black and its paintEvent fills with it unconditionally, so a row without a colour comes out black. ImageWidget draws its image at the origin and nothing else. LineWidget takes from, to, width and colour only in its constructor, which means a line is fixed once made. The form window side is being reshaped so that each widget is made bare and then receives every property through applyControl. A line has to fit that pattern, so it needs a one-argument constructor plus setEnds and setColor, with width_ defaulting to 1 and color_ defaulting to black.

For the ground of a PictureButton, I keep the setBackground setter and treat an invalid QColor as "use the toolkit's button colour". This is simpler than adding a flag, and the default-constructed member already has that meaning. For the border I add setBordered to ImageWidget. When it is on, the picture is inset by two pixels and a sunken qDrawWinPanel is drawn over it. It must still paint when there is no image but the border is on, because the early return currently skips everything. Graphical choices need a push button that paints flat in its palette's Button colour, sinks while held or checked, and dithers when checked but not held. That last part keeps "chosen" distinct from "pressed". A plain QPushButton would leave all of this to the style, which would ignore the row's colour. The same reasoning applies to the frame: FrameBox subclasses QGroupBox and paints its window colour, etched border and caption in its text colour itself. The focus-rectangle code becomes a shared helper so both buttons use it.

Tests should pin down several things: a PictureButton with no colour fills with the palette's Button colour; a bordered image with no picture still draws the panel, with the image starting at (2,2); a checked FaceButton looks different from a merely pressed one; and a LineWidget repaints after setEnds or setColor.